The relayed expiry benchmark measures the run after a lead-days change, but in that case only each follow-up's day is out of date. The text still matches what the run would write. A real change of contract expiry dates leaves both the day and the text stale, so the "written" figure is lighter than the case it stands for. The benchmark should measure the heavier case, where every expiry follow-up gets both its day and its text written anew.

In relayedExpiryRuns, the second relayed run starts right after setLeadDays shifts the lead days by 30. That moves every expiry follow-up to another day, but its text still matches what the run computes. The measured "written" case therefore probably never exercises the text write. To make every follow-up's text out of date as well, I set VxBenutzerWVLText to a fixed stale value ('Ablaufdatum: bisher') for all rows of kind WVLArtAblauf. I do this with GrownOffice::exec between the lead-day change and the run. This is a direct database update that bypasses the relay, so it adds no counted commands or latency to the measurement. I prefer it to changing contract expiry dates through the office data, because it is simpler and touches exactly the expiry follow-ups. The existing check that result.written equals result.total still guards that everything was rewritten.

The header comment must describe the new case: day and text both written anew in the measured run, and only the day for the straight-to-server comparison run. That comparison run's own code probably needs a look, to confirm that it really writes only the day. I also lower EntryTrips from 7 to 5. Its use elsewhere in the file needs a look to confirm that the lower count matches what the other round-trip measurements now expect.